When a window's reading fails as it is shown, the box that says why can go wrong. If the window is hidden before it stands, a stale box from that showing can still come. Several failed readings before the window stands should yield one box, with the cause of the last reading. The callers also have to tell whether anything is left to say. The wanted outcome is one box per showing that failed, carrying the latest cause, and silence for a showing that was hidden first.

Today sayUnreadOnceShown takes a say callback returning bool. The false return means "nothing left to say", and ExportWindow uses it to check gridRead() itself. The pending box rides on a OnceExposed filter on the QWindow, which fires a stored action on first exposure. As far as I can tell, that filter knows nothing about the widget being hidden. So a window hidden before it is exposed probably keeps a stale action for its next showing. Repeated calls could also stack several of those objects.

I want one pending box per widget, kept as a child of the widget. A second call before it is told just replaces the say callback and the close-or-stay choice, so the last call wins. That makes the bool return unnecessary, so say becomes std::function<void()>. The callers lose their return values, and ExportWindow drops its gridRead check. A non-spontaneous Hide on the widget drops the pending box, and when it fires it checks isVisible again. After say runs, it closes only when Close is asked and the window still exists and is visible, guarded by a QPointer.

A test should pin down four things. A showing hidden before the box says nothing. Two calls in the next showing give exactly one box, with the second cause. Nothing more comes later and Stay keeps the window open. A later call with the default Close says its cause and closes the window.